When a refused user file cannot be moved out of its place (for example because the device is busy), keeping it aside can report success or leave a partial copy behind. The player's file may then be treated as kept when it is not. Wanted: such a file counts as not kept. Nothing of it is left beside it, its contents stay untouched, and it is reported as left alone with the move error as the reason. Later writes over it must not go ahead.

KeepRefusedUserFile already looks for the first free ".corrupt" number and returns an empty string when it cannot keep the file, and the existing test checks that nothing kept earlier is touched. What I need to confirm is what happens when the file cannot leave its place. If keeping is done as a copy followed by a remove, or if the result is judged by the target existing rather than by the source being gone, a held file could end up with a ".corrupt1" copy beside it and still count as kept. The rule I want is that a file is kept only once it is gone from its original path. If the move fails, any partial aside copy is removed and the original stays as it is. FirstLeftAlone should then report it as LeftAloneFor::NotKeptAside, with a reason naming the move failure and the system message. WriteUserFile must refuse to write over it, because the player's data would otherwise be lost.

To test this I need a helper that makes a file unmovable on the platform, and the test skips when Hold fails, because not every filesystem can do it. The test should pin down four things: the empty return, no ".corrupt1" file, the unchanged "refused" contents, and the exact reason text "it cannot be moved (Device or resource busy)". It should also check that WriteUserFile returns false.